When caps change on the Tarv decoder, the format-change handler finishes the frames of the old format and tears down the engine without any exception handling. If either step throws, the C++ exception propagates into GStreamer's C code. Every other base-class entry point already turns such a failure into an element error and a failing return. The format-change path should behave the same way: a failure there should post the usual "The Tarv decoder failed." element error and make the call report failure, and it should never unwind through C.

Today SetFormat calls FinishAll and DestroyEngine directly, before it resets the frame counters and reads the variant from the new caps. SetFormat is a GstVideoDecoder vfunc and is called from C, so an exception thrown by either call leaves C++ and crosses GStreamer's frames. That is undefined behaviour and in practice usually terminates the process. HandleFrame, Drain, Flush and Stop already wrap their bodies in try/catch. Each catches std::exception and posts GST_ELEMENT_ERROR with CORE, FAILED and "The Tarv decoder failed."; HandleFrame and Drain then return GST_FLOW_ERROR, Flush returns FALSE, and Stop goes on to return TRUE. SetFormat is the one entry point that was missed.

I could paste a fifth copy of that try/catch into SetFormat. But the four copies differ only in the body and the value returned on failure, and a fifth copy makes it more likely the next callback gets a slightly different message or none at all. So I am pulling the pattern into a small template, Guarded. It takes the element, the failing result and a callable. It returns the callable's result, or posts the element error and returns the failing result. The comment about C callers moves onto it, along with the rule that a failure becomes an element error. HandleFrame and Drain each become one line passing GST_FLOW_ERROR. Flush passes FALSE with a lambda that discards and returns TRUE. Because the template deduces Result from the failing argument, the lambda's return type has to match. FALSE and TRUE are both gboolean, and HandleFrameUnsafe and FinishAll both return GstFlowReturn, so that works.

In SetFormat I guard only the teardown of the old format, FinishAll followed by DestroyEngine. If it fails, SetFormat returns FALSE right away and does not go on to reset self->frames and self->furthest or to set up the new variant. Building a new engine on top of a half-destroyed one is worse than refusing the caps. The rest of SetFormat, after VariantOf, keeps its current shape; whether anything there can throw needs a separate look. If it can, it probably wants the same guard.

Stop is a special case. It has always returned TRUE and always released the input and output codec states, even when DestroyEngine threw. I keep that. The guarded result is ignored, and a comment says the codec states go whether or not the frames in flight finished well. Ignoring a gboolean return is fine. It would only matter if the template were marked nodiscard, and it is not.

Separately, the GParamSpec parameter of SetProperty and GetProperty is renamed from spec to pspec. It is only passed to G_OBJECT_WARN_INVALID_PROPERTY_ID, which matches the usual GObject naming. Nothing else in those functions changes.

A test should pin down the SetFormat path. Make engine teardown throw during a caps change, for example through a test hook or an engine that fails on finish. Check that SetFormat returns FALSE, that the bus carries an error message with the CORE FAILED domain and "The Tarv decoder failed.", and that the process does not abort. A second check should confirm that the existing callbacks still post the same error and return GST_FLOW_ERROR or FALSE as before. One more should confirm that Stop still returns TRUE and clears both codec states after a throwing DestroyEngine.